The benchmark and the request tests each spell out the login post by hand: the same login URL, the fixed "pw" password and the button labels are repeated as literals. If the login endpoint or a label changes, every copy must be found and fixed. Both should share one place for signing in a browser.

In BM_SaveNewRequest the benchmark signs the teacher in by posting to "ExcursaLakemont.asp?WCI=Login&WCE=LoginValidateUser&WCU" with user, password "pw" and btnsubmit "Enter a New Trip Request". The test fixture's signIn does the same post with a default button of "Work With Trip Requests", and its open builds the RequestDetail URL by hand. These are the same browser steps written out twice. I'll put them in a shared support header next to test_site.h, with a SignIn helper, an OpenRequest helper and constants for the two button labels, so the URL, password and labels live in one spot.

A free helper fits better than copying the fixture method into the benchmark, because the benchmark has no fixture to inherit from. The benchmark only needs the post to have happened, so I can call SignIn and ignore what it returns. The test fixture still needs the response body. The behaviour has to stay the same, and the existing tests should keep passing without edits. Any other callers that post to the login URL by hand probably need a look too.